The start-up benchmark that times the program to its first paint against a bare Qt window reports only wall-clock figures: muhtasar's time, bare_ms and their ratio. On a loaded machine these move a lot from run to run, because the scheduler's choices get counted as if they were our start-up cost. We want the benchmark also to report how much processor time each of the two processes uses, averaged per iteration, plus their ratio. That gives a steadier figure to compare across runs and machines. The header comment should say what these figures mean.

Right now runUntilShown spawns the program, reads its pipe until the mark "shown", then reaps it with waitpid and checks that it exited with status 0. The Run it returns holds only shown and seconds, the wall time from spawn to the mark. BM_StartUpToFirstPaint adds up program.seconds and baseline.seconds over the iterations. It sets the iteration time from muhtasar's seconds and reports bare_ms and ratio, plus store_MB. All of this is wall time. When other work competes for the processor, both processes wait in the run queue, and that waiting lands in the figures.

Processor time leaves most of that waiting out. The simplest source is the kernel's own accounting for the child: wait4 does the same reaping as waitpid and also fills an rusage, so I can swap the call in place and keep the existing failure check. I add up ru_utime and ru_stime, the seconds and microseconds parts separately, and store the total in a new cpuSeconds field on Run. I considered getrusage(RUSAGE_CHILDREN) around each spawn, but that accumulates over every child ever reaped and I would have to subtract before from after. wait4 gives exactly the one process. It needs sys/resource.h.

One catch is that the rusage covers the whole process, including its shutdown after the paint. The wall figure stops at the mark, so the two do not measure the same span. I accept that, because nothing in the child can be sampled at the moment of the mark from outside, and the bare window has a shutdown cost too. The header comment and the field comment should say plainly that the end is included, so nobody reads cpu_ms as "CPU to first paint". If wait4 fails, usage stays zero-initialised. That run is already marked not shown, and the loop probably skips such runs, but that is worth checking.

In the benchmark I add muhtasarCpu and bareCpu accumulators alongside the wall ones. After the loop, in the same iterations-positive block, I report cpu_ms and bare_cpu_ms as per-iteration milliseconds. cpu_ratio is set only when bareCpu is above zero, so a very coarse clock cannot cause a division by zero. The existing guard tests only bare, not bareCpu, which is why this check is separate. SetIterationTime stays on wall time, so the primary reported time keeps its meaning.

To check it, I run the benchmark under both the offscreen and xcb platforms and confirm that the three new counters appear and are non-zero. cpu_ratio should be close to ratio on an idle machine. Under artificial load, cpu_ms should move noticeably less than the reported time does.